The main window's live video pane shows nothing. Frames from the camera never reach the canvas, and the code has only placeholder comments where the frame pump should restart and stop. The panel buttons are also unwired: measuring, live/still, pause, calibration, result list, colour settings, cross lines, texts and thumbnail viewing do nothing. Opening a picture from the thumbnail strip does nothing as well. I want live video drawn with the measurement overlay, a captured frame that can be frozen, and every one of these controls working, so the tool can be used end to end.

Right now Initialise creates the canvas and hooks calibrationMoved straight into m_calibration.SetCurSlot. It opens the camera, builds the side panel and thumbnails, and stops there. RestartVideo is an empty body with a comment. closeEvent only accepts. OpenStillPicture loads a QImage and passes it to the canvas, so the only pixels the window ever holds are a QImage inside the canvas. The window has no frame of its own that calibration, merging or a pause could work on. Nothing runs the camera into the canvas, and the side panel's hooks are never filled in, so its buttons are dead.

The root need is a live path plus one shared current frame. I'll give the window a CxImage m_frameImage and a spare for the merge tool. CaptureToFrame pulls the newest buffer from the graph and runs it through the same filter settings the pump uses: white balance, equalize, binarize. It then builds the CxImage from that buffer. Before copying, CaptureToFrame asks the grabber how many bytes it holds and gives up if that differs from FrameBytes(width, height). That stops a buffer overrun after a size change. OpenStillPicture and the new OpenPictureFromList both load into m_frameImage through CxImage. Both then call ShowCurrentFrame, which converts to QImage for the canvas and resizes it only in still mode. Going through one image type means calibration capture, merge and pause all see the same pixels.

For live video I'll create a CFramePump fed by a CGraphFrameSource wrapping the graph. The overlay painter draws the shape manager onto each frame at the negated scroll origin. A present notifier queues a canvas update, because the pump runs on its own thread. I could keep the canvas's existing PresentFrame copy path, but a per-frame QImage copy is wasteful. Instead the canvas gets a live painter that paints directly inside the pump's PaintView hand-over, and paintEvent fills black first. The pump must not reach into widget state from its thread. So a 15 ms QTimer copies a CPumpState snapshot across: still flag, capture and display sizes, origin, scale, clamped view size and filters. RestartVideo pushes the state immediately before restarting. In closeEvent the timer stops and the pump stops before anything it reads is destroyed.

Calibration moves from the direct SetCurSlot connection to a CCalibrationDlg. The dialog gets hooks into the manager and a frame capture that rejects anything that isn't 24 bpp. calibrationMoved now goes to the dialog's OnCalibrationMoved. The result list is created with hooks into the manager and refills on resultsChanged and calibrationApplied. WirePanel fills every CPanelHooks entry: tool mode, graph run, pause, stop and teardown, video size, property pages, capture, merge keep and restore, CSV, and modal colour, cross-line, texts and thumb-view dialogs. Initialise also sets the canvas text-input hook to CInputDlg. The calibration dialog and result list must exist before WirePanel runs, so that order matters in Initialise.

The header needs the new members, forward declarations, accessors and private helpers. The canvas needs SetLivePainter plus the live branch in paintEvent. The graph frame source is a new small class.

For edge cases: a failed picture load from the thumbnail list shows a warning with the native path and the loader's error. Opening a picture while live switches the panel to still first. Capture fails cleanly on a zero size. Tests should check three things. A mismatched held byte count leaves m_frameImage empty. OpenStillPicture sets still mode and the still size from the loaded image. A frame of the pump's live path renders the overlay offset by the scroll origin.